The LWO2 chunk reader keeps its list of handled chunk types in several places: one check decides whether a streamed chunk is read, and a separate dispatch decides which reader runs. Adding a chunk type means editing both and keeping them in sync. The streamed path also turns a numeric id back into text only so the dispatch can parse it again. SURF and CLIP each carry their own copy of the sub-chunk walk. An empty chunk can pass a null data pointer into the string reader. I want one list of handlers and one sub-chunk walk, with behaviour otherwise unchanged and empty chunks handled cleanly.

Today the set of chunk ids is spelled out twice. `IsHandled` has a switch over PNTS, VMAP, VMAD, POLS, PTAG, TAGS, SURF and CLIP that `ReadObject` and `ReadChunk` use to decide whether to buffer a chunk. `HandleChunk` has a second switch over the same ids that picks the reader. `ReadHandledChunk` receives the numeric id, packs it into a five-byte char array, builds a `std::string` and calls `HandleChunk`, which runs `IdOf` on it again. Nothing forces the two switches to agree, so a new chunk type added to one and not the other is either skipped silently or never reached.

I want to replace both switches with a single table that pairs each id with its reader. A switch cannot hand back "the reader for this id", and the dispatch needs exactly that. With eight entries, a linear scan in `FindHandler` is cheap and easier to read than a map. Because the readers differ only in whether they use the image loader, I give them all the same signature, taking the `cImageLoader` and ignoring it where it is not needed. That makes a plain function pointer enough. `ReadHandledChunk` then takes the handler itself and calls it on a cursor over the buffer, so the round trip through text goes away. `HandleChunk` and `ReadChunk` both look up the handler and now both reject an id that is not four characters long. Before, `HandleChunk` passed any string to `IdOf` and `ReadChunk` called `IdOf` before checking the size, so the length check now comes first in both. They still return false for unknown ids and true for handled ones.

The sub-chunk loop in `ReadSurface` and `ReadClip` is the same code twice: read ID4, read U2 size, `Take` that many bytes, skip a pad byte when the size is odd. I am moving it into a `SubChunk` member on `cCursor`. It returns false when the id or size does not fit, which matches the old loop condition. `Take` already clips at the end of the cursor and `Skip` clamps, so truncated sub-chunks behave as they did. `cCursor` has no default constructor, so callers declare the output cursor as `cCursor sub(nullptr, 0)` before the loop.

That brings up the null-pointer case. The buffer of an empty chunk comes from `buffer.data()`, which can be null, and `S0` hands its pointer straight to `std::memchr`. That is not allowed even when the length is zero. A zero-size SURF chunk can reach `S0` this way. So `S0` should return an empty string when nothing is left and never call `memchr` in that case. This guard also covers any null-backed cursor such as the placeholder `sub`.

While I am in this file, the `public:`/`private:` labels get the indentation the formatter wants. The matching formatting churn in the tests and other sources is cosmetic only.

Tests should cover the following:
- An empty TAGS chunk and an empty SURF chunk are read without fault and add no surfaces.
- `HandleChunk` returns false for an unknown id and for ids shorter or longer than four characters, and true for each of the eight handled ids.
- A SURF whose sub-chunk has an odd size still reaches the following sub-chunk.
- A CLIP with several STIL sub-chunks still yields one texture record each.

The existing full-chunk and odd-padding tests should keep passing unchanged, which checks that the streamed path through `ReadHandledChunk` still reads the same as before.